The statics banner's exact-check line says only whether a grasp holds, plus the margin when it does. It never says how much load the grasp could take. When a capacity is known, the line should also show it as a multiple of the load, to two decimals, for both "holds" and "cannot hold". That tells the user how far a grasp is from holding, or how much headroom it has. When no capacity is known, the line should read as it does today.

Today ExactBannerText formats only the holding case. It floors the margin to a whole percent with a small slack and writes "Exact check: holds (margin NN%)" into one static buffer. Cannot hold, undecided and palm inside work are fixed string literals. I want to read the capacity on the ExactCheck and append ", load xC" using %.2f. I will use std::isfinite as the test for "known", so a NaN left by an undecided or uncomputed check drops the suffix and keeps today's text. For cannot hold, a known capacity has to go through snprintf as well, so that answer can now live in the static buffer too. I need to update the header comment to describe both formats, say when the load part is absent, and note that cannot-hold text also lives in the buffer until the next call.

The buffer needs to grow. At 48 chars it was sized for the longest margin line. I am making it 64 so that "margin 100%, load x99.99" fits. A larger capacity, such as 123.46, still fits because the whole line is 47 characters, under 64, and the test should confirm it isn't cut. The banner test already loops over a case table. I will add a capacity column, using NaN for "none", and pin these cases: two-decimal rounding (8.414 becomes 8.41, 0.6249 becomes 0.62), a three-digit capacity, holds without a capacity, cannot hold both with and without one, and undecided and palm inside unchanged. The test needs <cmath> for std::nan.